The calculator's `--screenshot FILE.png` option can only picture the main window. The tool windows can't be pictured that way: the unit converter, the date tool, the constants window and its popup menu, the holidays window, and the main window in VAT mode. That makes it hard to check how they look, especially with `--dark` on the offscreen platform. I'd like a way to choose which window the screenshot shows. An unknown window name should be reported as an error rather than silently giving a picture of the main window.

Today main() reads `--screenshot`, `--eval` and `--dark`. After the evals run, it queues a zero-delay timer that grabs `form`, saves it as PNG and exits with 0 or 1. The target of the grab is fixed to the main form, so nothing else can be captured. Reaching a tool window from the command line needs two things: a way to name it, and a way for the form to open it and hand back the widget.

I'll add a `--window NAME` argument, parsed the same way as the others, which only takes effect together with `--screenshot`. Opening and laying out the windows belongs to the main form. The other side of the change builds the tools in the constructor and wires the constants menu to a real popup. So I'll ask the form for the widget through a single method, `OpenToolWindowForPicture`, and have it return null for a name it doesn't know. That keeps main() free of per-window knowledge. "vat" is the odd case: it should hand back the main window itself, switched into VAT mode. The header comment lists the accepted names: conv, date, const, constmenu, holidays, vat.

The lookup has to happen before the timer is queued, so a bad name fails at once. It prints "tarvix: no window named …" and returns 2, which is distinct from exit 1 for a failed save. The lambda then grabs `pictured` rather than `form`. The form outlives the event loop, so the pointer stays valid for the grab. Tests should cover: each name gives a non-empty PNG, an unknown name exits with 2 and writes no file, and no `--window` still pictures the main form.